When "launch at login" is turned on from a copy of the app run inside the build directory, the autostart entry that gets written points at that build-tree binary. The build tree can be rebuilt, moved or deleted, so after the next login the wrong program starts, or none at all, even though an installed copy exists. The autostart entry should start the installed program whenever one is present and the running copy comes from the build tree. A copy installed somewhere else should still start itself. If nothing is installed, the build-tree program should still be used.

Today the system login item service builds an XdgAutostartLoginItem from the autostart directory and the running program's path. That path is QCoreApplication::applicationFilePath(), or the canonical path of /proc/self/exe when no application instance exists. The Exec line therefore names whatever binary happens to be running. When that binary sits under the build directory, the entry is tied to a path that changes with every rebuild or clean, which is why launching at login is fragile for developers and for anyone who runs out of the build tree after installing.

I want to put a small pure function, preferredExecutable(running, installed, buildDirectory), in front of the constructor and keep the item itself unchanged. It canonicalizes both the build directory and the running path. It treats the running path as coming from the build tree only if the build path is non-empty and the running path starts with it plus a slash. The slash keeps a sibling directory such as "build2" from matching. Only in that case, and only if the installed path is an existing executable file, does it return the installed path made absolute. Otherwise it returns the running path untouched. So a copy installed elsewhere keeps its own path, and an empty or missing build directory changes nothing. The installed path and the build directory come from build configuration as BRIMLOW_INSTALLED_EXECUTABLE and BRIMLOW_BUILD_DIR through BuildConfig.h. Those defines still need to exist in the build setup. Keeping this as a static function, rather than reading the config inside the item, makes it testable with temporary paths.

The test creates executables in a build tree, in an install prefix and in another location, all under a temp dir. It checks three cases: a build-tree run picks the installed copy, the other location stays itself, and a missing install falls back to the build-tree path. It then registers an item with the chosen path and checks that the entry's Exec line is the quoted installed path and that the Icon line names brimlow-desktop.